The CRC helper for our tEXt chunk, checksumOf, names its loop variable in a way that reads poorly. It may also clash with another name in the file, which some compilers warn about. I want it renamed so the code reads cleanly and builds quietly. The checksum must not change.

checksumOf seeds a zlib CRC with crc32(0L, Z_NULL, 0). It then feeds three string_views in order: the chunk type "tEXt", the first kTagSize bytes of kKeyword, and the caller's text. The result comes back as a std::uint32_t. The loop variable is called part. That is generic, and it probably shadows or collides with another "part" elsewhere in the file or its headers. That still needs a look, but it is the likely reason the name grates or sets off a shadowing warning. Renaming the local to piece removes the ambiguity without touching any logic.

A plain rename is better than a wider restructure, such as splitting it into three explicit crc32 calls. The initializer-list loop is already compact and correct. The order of the pieces, the reinterpret_cast to Bytef, and the uInt size cast all stay exactly as they are, so the output cannot change. Nothing else needs editing. A test should compute checksumOf for a few known texts, including an empty string, and check that the results match the values produced before the rename.